Several end-to-end race tests each carry their own copy of the same Lua driving loop in their main script. Each copy sets the profile, begins the race, turns the race menu on, holds the throttle, steps until an outcome, releases the keys, finishes and says done. The copies drift: they handle an aborted race and a cut-short race slightly differently, and every new test has to paste the loop again. The played-race test should keep doing what it does per frame, with its race driven by a shared driver instead of its own copy.

Today the played-race test's main script is the common prelude, kRaceDriverPrelude, joined to kPlayer. kPlayer holds the whole race by hand. It calls SetProfileName and InitPlayer, then Race.Begin(1), then race_on, then presses accelerate. It loops RaceFrame and Race.Step, checking `outcome == nil` inside the per-frame logic so only the nitro press runs after the end. Afterwards it releases fire and accelerate, sends race_off, says "given up" or calls Race.Finish, says done, and idles on Frame. The other race tests repeat most of this, so it belongs in one place. A C++ helper, RaceDriverScript from RaceDriver.h, builds the script from a race number and options such as setup, definitions, eachFrame and afterRace.

For this test, kPlayer shrinks to the test's own state plus an EachFrame function. That function presses nitro and, once Race.CountdownLeft() is 0, holds fire and takes the super weapon, the mine and the pick-ups. The driver probably calls it only while the race is still on, which is why the `outcome == nil` guard can go. The "Where" helper stays in the definitions. Releasing the fire key is the only teardown this test adds, so it goes in afterRace. The driver probably releases accelerate, sends race_off, finishes or reports the abort, and says done, but I should check the exact messages it prints against what this test's assertions expect.

The test should still see the same sequence of Say lines: firing, the super weapon, the mine, each pick-up, and the final result.